The end-of-run report of the multi-select CUD import window currently comes from the importer's stored "last outcome", and it is built inside the importer's end-log callback, while the run is still going. The report's counts should come from what the run itself returns. The window should also keep that result, so the caller and tests can read what the last run did.

Today the window's onInfo hook builds the report straight away. It calls rapportoFinale(lines), which asks m_import->rapportoCompleto(log), and that reads the importer's member outcome(). It then saves the report in the year's folder and shows it, all from inside the run, while the importer is still executing. Now TVelImportCud::importa returns a TVelRunOutcome, and esito, riepilogo and rapportoCompleto become static functions that take an outcome. So the window no longer has a stored outcome to ask for.

The hook now only keeps the end log in m_log. It is cleared before each run. Once importa returns, I keep its value in m_ultimo and build the report after restoring the widgets. I chose that over reading a getter from the importer again, because the counts then come from exactly what the run returned. rapportoFinale becomes static and takes the outcome and the log. ultimoEsito() exposes the last result.

A run that throws, including an EAbort on a cancel before the start, rethrows before any report is built. A run that never calls onInfo still gets a report from an empty log. Tests should pin down that the counts in the report match the returned outcome, and that ultimoEsito() reflects the latest run.